Filespecs and the local file names built from them are held in fixed-size buffers, so long paths can probably be cut silently and the wrong files get added or extracted. Backups squeeze names into a short form and ignore a failed rename, so the file they should keep can be lost. Long paths should work whole, and a failed backup should stop that extraction.

Today SpecNode keeps filename in a Bounded<140> and lumpname in a Bounded<56>. DirNode::filename is also a Bounded<140>. scanfiles and the backup code copy paths through more Bounded buffers. backupname takes the directory part into a Bounded<67>, drops the extension and takes the base name into a Bounded<8>. backup ignores the result of rt.os.rename, and extract then writes over the file anyway. I will make these fields std::string so a path is carried whole. addspec will refuse a part longer than any path can be with one line rather than cut it. The header pulls in platform/path.h for that check. backupname becomes simply the path plus ".bak".

backup will report whether it succeeded. When the rename fails, it says either that name.bak already exists or that the rename failed, and extract skips that lump. The rename never replaces a file, so an earlier backup also stays as it is. The sentinel "*" node and every .view() call on these fields need updating to plain strings. Tests should cover a long filespec kept intact, an over-long one refused with a single message and no node, a backup named file.ext.bak, and an existing .bak leaving both files untouched.